When a POST fails because no service address is set, the message only says "no service address is set". It does not say which one is missing, the public or the local network address, or which environment variable sets it. The other address may well be set, so users cannot tell what to fix. The message should name the missing address and its variable.

Today httpPostJson and postFile call currentBaseUrl(), which picks the public base once UsePublicEndpoint is set and the LAN base otherwise. When that base is empty, they return a ServiceFault of kind NoAddress with no detail, so the text shown cannot say which address was expected. The choice of address is made at that point, so that is where the missing variable's name has to be captured. I store it in the fault's existing detail field through a currentBaseVariable() that mirrors currentBaseUrl(). I do not add a new fault kind, and I do not make the message code look at UsePublicEndpoint again later, because the flag could change in between.

The variable names become shared constants, and the Bases initialisers reuse them. The fault text code compares the detail against them to pick a public or a LAN message in both languages, and it keeps the plain message as a fallback. Tests should check the LAN default, the public case when connectivity is reported, and that nothing is sent.